Saving through the byte writer is slower than it needs to be. Every save copies its bytes twice, once into the writer's block and again into the stream. That is wasteful when the target is a plain memory stream. For a file, blocks are written wherever the current position happens to fall, so the page cache keeps the file in unaligned pieces and later reads are slower. On the read side, codecs that size their own reads have no way to hold a stretch of a stream in memory. Saves should copy less, land on block boundaries, and reuse memory the process already holds, and readers need such a window.

TByteWriter today keeps a std::vector<Byte> block of kBlockSize bytes. Put copies into it. When the bytes do not fit, it flushes and then either writes an oversized value straight through or, through Room, resizes the vector to the needed count. Flush hands the stream whatever the block holds. Because Put and Room go out of line and the vector is fresh memory, a save pays for a copy into the block, a copy into the stream, and the page faults of a new buffer. The blocks also start wherever the stream's position happens to be, so a file is written in pieces that do not line up with kBlockSize.

For a plain TMemoryStream the fix is to write in place. The bytes go directly into its memory from its position onward, and its size and position are set once at Flush. I'll match with typeid rather than dynamic_cast. A descendant such as TBytesStream may own its memory differently, so only the exact class takes the direct path, and only when Position() <= Size(). Reserve lets a caller that knows the total grow the stream in one step. Any other stream gets a buffer from the process page reserve (sys::TakePages, populated if not dirty), so a repeat save reuses pages it already holds. That buffer is sized kBlockSize plus kSlack. I'll compute FToBoundary from the starting position and hand over only whole blocks that end on multiples of kBlockSize. The slack exists so a value that crosses a boundary can finish without forcing a short write. Position() may throw on a pipe or write-only stream. In that case I treat the start as a boundary, because alignment only affects speed, not correctness. Flush must work out the new distance to the boundary from what it wrote, and must allow writing to continue afterwards.

For speed, Room, Put and PutValue become inline fast paths. The slow cases go to noinline MakeRoom, Grow and PutThrough. I'll add Here and Limit plus a Room(At, Count) overload so a hot encoder can keep its place in a local and commit only when it runs out of room. The destructor has to return the pages. A writer dropped without Flush still loses its tail, and the header comment should say so.

Separately, TStreamWindow serves codecs that can tell for themselves whether a value is complete. It reads Piece bytes at a time into reserve pages. Has(At, Count) calls ReadOn until Count bytes from At are present or the stream ends. ReadOn drops everything before Keep by memmove and then refills. If there is nothing to drop and the window is full, it doubles the window and takes bigger pages only when the current ones run out. Offset tracks how many bytes were dropped. At the end, Has returns false and leaves At and the window untouched; it does not throw, since a short stream is the reader's decision to make.

There are edge cases to handle. A Piece of 0 is clamped to 1. A Count of 0 must not touch a null buffer. A direct write that starts mid-stream has to leave the earlier bytes intact and extend the size only when it goes past the end. TakeBufferPages throws bad_alloc when the reserve gives nothing back.

The tests should cover the window across a range of Piece and Step sizes over a stream that returns few bytes per read. They should check that offsets and contents match and that nothing moves at the end. For the writer, they should compare a plain memory stream with a descendant across empty, appended, mid-stream and past-the-end writes, mixing Room, Flush and PutValue. They should expect identical bytes, a correct size and position, and, for the block path, writes that end on block boundaries.